When EXPLODE breaks up a block reference, parts of the block that cannot take the reference's placement are left out without a word. Users get fewer pieces than the block drew and are not told. EXPLODE should report how many block parts it had to leave out, the same way it already reports objects it could not explode.

Today explodeCommand goes through the editable selection. It looks up each entity's kind row and calls its explode function, then deletes the entity. It only counts entities whose row has no explode, and reports them as "无法分解". A block reference's explode probably hands each inner entity to its kind's `becomes` when the reference's transform is one that entity cannot take, such as an uneven scale. When `becomes` is null, or it leaves something out, that part simply vanishes. Nothing in the signatures lets the loss travel back to the command.

I thread an `int& dropped` through both `KindRow::explode` and `KindRow::becomes`. I prefer that to a return value because the pieces vector is already returned and each row is a plain function pointer. The command then sums the count across the whole selection and says it once, after the refused message. Every row that sets explode or becomes needs its signature updated, and the block explode has to add to the counter wherever it skips something. Tests should pin down the count under an uneven scale. The hatch checks should read the points whatever form the paths take, since an uneven scale can turn arcs and bulges into elliptic edges.